The command-line tool's commands need several improvements. The save command cannot yet take planar depth from a named render channel, and there is no way to set a depth range when the camera comes from the render. There is no command that writes or prints a camera parameter file. The info command's JSON mode gives nothing useful on stdout when the file cannot be read, and info sends nothing to stderr. Long saves, demos and extractions show no progress. Notices and warnings have no consistent prefix, so users can't pick them out of the output.

Today the command header declares runSave and runDemo taking only out and err, runInfo taking only out, and runExtract taking out. The top comment says err carries the save's failure messages. SaveOptions holds the render, params, rgb and plugin paths but has nothing for depth. The implementation file probably follows the header's shape, so I'll change the two together.

I'll extend SaveOptions with an optional depth channel name (planar depth in scene units, converted to the depth layer) and an optional depthMax for when the camera comes from the render. I'll add a ParamsOptions holding an output path, where "-" means stdout, and a UserCamera, backed by RenderCamera.h. Then I'll declare runParams beside the others. The implementation can reuse paramFileText from ParamFile. I'd rather pass a Progress reference explicitly into save, demo and extract than use a global, because writePreviews already takes one and tests can pass a quiet instance. runInfo gains err, and its comment will say that in JSON mode an unreadable file still produces a JSON document on out. I'll rewrite the header comment so err carries notices and warnings beginning "orvo: ", and so thrown errors name the file.

main.cpp and every test that calls these functions will need updating for the new signatures, which still needs a look. Tests should pin several things down. An unreadable file under info --json should still give valid JSON on out. params with "-" should write to stdout. Every warning line should start with "orvo: ". A save using a depth channel should write a depth layer, and setting depthMax without a render camera should do something defined.